The rules for which powers count as whole-number exponents, and which values are valid operands of integer division and modulo, are written out twice: once in the arithmetic helpers and again when a program folds a constant right operand. If either copy changes, the compiled program and the interpreter can quietly disagree. Each rule should live in one place. The program's separate "plain" flag also duplicates what it already records, and should go.

Today `power` treats an exponent as whole when `WholeToInt64` succeeds and n lies in -2147483647..2147483647, and `wholeOperand` accepts -2147483648..2147483647. `TProgram::Build` repeats both tests inline when the preceding instruction is an `oConst`. For `opPower` it picks `oSquare` or `oWholePowerConst`. For `opIntDivide`/`opModulo` it picks `oWholeQuotientConst`, adding n != 0. The copies agree at the moment, but the asymmetric bounds are easy to mistype. I'll pull each test into a small inline predicate that returns the converted n: `isWholeExponent` and `isWholeOperand`. `power`, `wholeOperand` and `Build` all call them, and `Build` keeps its own n != 0 check on top. Then folding can only pick the specialised instruction when the runtime path would have taken the same branch. A test should pin the edges: exponent -2147483648 is not folded as whole while -2147483647 is, and divisor -2147483648 is folded while 2147483648 is not.

In the same area, `FPlain` is only ever set to !`FAssigns` after the code is built, and cleared in `Clear`. I'll drop it. `RunBound` will test `FAssigns || FCode.empty()` instead, so an unbuilt program still takes the checked path. `TryRunBound` needs only `FAssigns`, because it already handles the nothing-to-run case before that point.